The administrator screen's tests reach into the grid widget itself. They call item(row, column) on a QTableWidget to type into cells, read text and check whether a cell can be edited. The grid is moving to a model-backed view, and then there is no such widget for these tests to poke. The tests should go through the grid's data model the way the form now exposes it. They should keep checking the same behaviour: what is saved, row and column counts, which cells can be edited, and the messages shown when an entry is refused. That coverage must survive the switch.

The tests for the administrator's library screen work through f.grid() and treat it as a QTableWidget. They type into a cell with item(r, c)->setText(...), read a value with item(r, c)->text(), and check whether a cell can be edited with item(r, c)->flags(). They also take rowCount() and columnCount() from the widget. All of this assumes the form holds a table of QTableWidgetItem objects. Once the grid is backed by a model, that assumption no longer holds, and the tests would stop compiling or would test the wrong thing.

The form is going to expose its grid model as gridModel(), with the type declared in central/admin/admingrid.h. I will include that header and drop the QTableWidget include. Every read of row or column count moves to gridModel()->rowCount() and columnCount(). The editability checks become gridModel()->flags(gridModel()->index(r, c)), so they still ask whether Qt::ItemIsEditable is set. That keeps the check on the first column of the sale entry in edit mode (not editable) and on the debit column (editable) with the same meaning as before. For reading cell text, the model probably offers a text(row, column) helper, and I use that, not data() with a role, so the reads stay short.

For typing, I add a small helper, type(form, row, column, text), that calls setData on the model's index. Routing every edit through setData matters. The account-order test relies on an edit being handled the moment it happens. Typing "12a" has to raise "Sorry, the Order must be a whole number." and leave sortorder unchanged, while "77" is written straight away. In the old code setText on an item probably fired itemChanged. In the new code setData has to do the same job, and this test is what pins that down. A view delegate would be closer to real keyboard input, but driving an editor in the tests is brittle and adds nothing the model path does not already cover.

The scenarios themselves stay as they are. In the reference table, F1 still sets the mode and F4 still saves, and "visa"/"gold" should end up stored as "VISA/GOLD" with one row left. The cash sale entry should still show two rows. Debit and credit of 150 should save, and a lone change to 99 should be refused with the "would not equal its credits" message, leaving the ledger total at 150. In the browser, refused files still fall back to the first entry with two columns and the original row count. Cancelling the file choice still leaves zero columns. Picking again and querying items still gives two rows with "B" in row 1, column 0.

One edge case is the empty grid after a cancelled browse. columnCount() on the model has to return 0 there, just as the widget did. Another is that an index outside the model's range would quietly give an invalid index rather than crash the way a null item did. The tests only touch cells that exist, so this does not arise in them.

Outside this file, AdminForm needs to offer gridModel() in place of, or next to, grid(). The model type needs text(), flags() and setData() behaving as described. Any other tests that still call item() on the grid probably need the same rewrite, which I still have to check.